When an equation fails to balance, its diagnosis goes into the status bar. If the next equation then balances, that old diagnosis is still there, so it reads as if it described the new, successful result. A successful balance should clear an earlier failure's diagnosis. A hint from a control the mouse moved over since then should stay, as hints normally do.

TForm1::ShowDiagnosis keeps the text in diagnosis_ and writes it to the status bar only when it is non-empty. A successful balance presumably passes an empty diagnosis, so nothing clears the bar. The previous failure's message stays under a correct result. I can't just call SetStatus with an empty string whenever the text is empty. The same status bar shows control hints, and one of those may have replaced the diagnosis since; wiping it would break the usual hint behaviour. So I will remember which diagnosis text I last put up, in a new diagnosisShown_ member. On an empty diagnosis I clear the bar only if it still holds exactly that text. Either way I update the remembered value, which also covers the case where there was no earlier diagnosis.

The test in this file pins down both branches. First, H2=O2 fails and leaves a non-empty status. Then H2+O2=H2O balances to "2 1 2" and the status must be empty. Second, after another failure, I send a mouse move to the Help control so its hint "打开帮助文件" shows. The next successful balance must leave that hint in place. The header needs the new member, and it should start empty.